Pressing the status bar in the main window only starts a new run. It does not offer the plot chooser, and the plot buttons have nothing behind them. The window should let the user pick which plot to show, either from the status bar or from the plot buttons. Each re-plot should go through the same run request and respect whether a run is already in progress. This makes plot choice usable from the main window.

Today FormLoad wires the window's onStatusBarPress straight to RequestRun, so a press always re-runs with whatever plot is already set and never asks which plot is wanted. The plot buttons have no shared state for their marks. I want one context object that the status bar and the buttons both go through. It needs to hold the port onto the window, an optional chooser memory (null by default, so the plain chooser is used), the process options, the view options and view state, and its own plot state. It also takes a chooser callback that captions the dialog with the model's keyword cell text, RequestRun as the re-run action, and run_.busy() as the busy check. The Program owns the state, the window port and the context. It builds them in a new PlotControlsInit called after ReplayBarsInit, once the window exists, and exposes the context through plotControls(). I'm not keeping a separate onStatusBarPress lambda in FormLoad, so that the two paths cannot drift apart.

AfterRun also has to hand over the vector-switch state when vectorRowsToHide is set. A test should pin down three things. A status-bar press with a chosen plot requests a run. A press while busy doesn't start one. The button marks follow the chosen plot.